When many draws share one long index buffer, a single large index anywhere in it, even one no draw reads, makes every indexed draw from that buffer check its indices one at a time. Draws that read only well-behaved parts of the buffer should skip that check. A draw that reads a stray index must still be refused, and draws elsewhere in the same buffer must keep working. This matters because shared buffers are common, and one stray value should not slow every draw that uses them.

Today GlIndexBuffer keeps one bound, largestIndex_, over the whole buffer. OnUnlock raises it for every index the written bytes touch, including partly written indices at either end, and it never lowers it. DrawIndexedPrimitive compares LargestIndex() plus baseVertexIndex against the vertex count. Only when that fails does it walk each of the count indices from startIndex. So one far index anywhere pushes every draw on that buffer onto the slow per-index path.

I plan to keep a second bound per block of kBlockIndices indices (64) in blockLargest_. The blocks grow the same way the whole-buffer bound does, so they stay valid bounds after overwrites, and updating them in the existing OnUnlock loop costs almost nothing. Rescanning the buffer exactly at each draw would be the very work I am trying to avoid. A finer structure seems unnecessary when a draw only needs the largest block value over the blocks it touches. In OnUnlock I size blockLargest_ to cover the whole buffer, filled with zeros, before the loop. LargestIndexIn(first, count) returns 0 when count is 0. It takes the largest block value from first's block to the last index's block, and it falls back to largestIndex_ when the range reaches past the blocks covered. The draw then calls this in place of LargestIndex().

The test should use a 200-index 16-bit buffer with a stray value at index 130. A draw at 0 must succeed and render. A draw from 126 that reads 130 must be refused with kInvalidCall. A draw from 132 shares block 2 with the stray, so it takes the per-index path, reads zeros and succeeds.